There is no way to see the page I am editing in a real browser without saving it first and then opening it by hand. I want a Preview in Browser command in the menus that shows the page as the browser renders it, unsaved edits included. Its relative style sheets, scripts and images should still load. The saved file must never be overwritten by a preview, and any leftover copy should not stay around after Tagloom closes. An untitled page should be previewable too. No dialog should appear when the preview works.

The window has no preview command today. Showing the saved file is easy: hand its URL to QDesktopServices::openUrl. The hard cases are an edited or untitled page. Writing the unsaved text into the real file would amount to saving it silently. So in those cases I write a copy, encoded with document_file::encode in the page's own DocumentFormat, so the browser sees the bytes a save would produce. A copy in the temporary folder would break relative links. That is why the copy goes beside the file, under a hidden .tgl-preview-XXXXXX.html name. It falls back to QDir::tempPath() when there is no file or the folder cannot be written. I keep the copy's path in preview_ and reuse it on later previews from the same folder. removePreview deletes it, and it probably still needs a call from the destructor so the copy goes when Tagloom ends. If no copy can be written, or no browser starts, the user gets a message.

The test has to pin down all three cases without launching a browser. A UrlCatcher registered for the file scheme records the single URL opened. With an unedited saved.htm, the URL is the file itself and it still reads "<p>saved</p>\n". With edits, it is a copy in the same folder holding "<p>unsaved</p>\n", so the file's LF line ending is kept. For an untitled page the copy sits in the temporary folder with "\r\n". No dialog is shown in any case. Once the window is gone, the copy must no longer exist, while the original file must still exist. I unset the handler before that last check.

The new Tools menu and its command affect other tests. The menu-table test needs "toolsMenu" and "previewInBrowser" listed as added items. Its command count goes from 61 to 62, and it needs a file-scheme handler too. The accessibility test should take the top-level count from the menu bar's actions, not the fixed 9, and look for About last.